Several places convert UTF-16 Windows strings to UTF-8 with their own WideCharToMultiByte boilerplate. They handle empty input and failure differently. The console-output code, the COM port names and the Windows error text should all share one conversion so they behave the same.

In this file, Utf8Of calls WideCharToMultiByte twice with a length of -1. The first call sizes the buffer and the second fills it. It returns empty when the size is at most 1, and it pops the terminating null. The COM port code and WindowsErrorText each hold their own explicit-length copy. WindowsErrorText clamps a negative size with std::max but still passes the raw size to the second call. There is already a Utf16 module with Utf8FromUtf16, so I include "Utf16.h" here. Utf8Of becomes a one-line forward to Utf8FromUtf16, which keeps the existing call sites unchanged.

Utf8FromUtf16 takes a wstring_view in the other callers, so passing a const wchar_t* probably goes through an implicit view that stops at the null terminator. Utf16.cpp now includes windows.h directly with WIN32_LEAN_AND_MEAN instead of Win32.h. I still need to check how it handles conversion errors, since it includes <stdexcept>. The old code here returned empty on failure. Tests should cover an empty string, plain ASCII, characters outside the BMP (surrogate pairs), and a string with trailing nulls in the COM port path.